When a till opens a fresh database on the shared PostgreSQL server, creating the tables fails with "Die Tabellen auf dem Server konnten nicht angelegt werden." The schema has to be set up on first start, even when several tills start at once, or the server mode is unusable.

Inside the Schreiben transaction, Serverspeicher::Oeffnen takes the advisory transaction lock. It then runs each schema statement through q.prepare followed by Ausfuehren. The lock and the serialisation of tills that start together are fine. The trouble is that statements creating tables cannot be prepared, so the schema step fails and the tables are never made. The failing statement is one from the schema, not the lock. I want to run every statement directly with q.exec. I will put the lock SELECT at the front of the same list so one loop handles everything, and still bail out on the first failure.

Without Ausfuehren, I have to record the error myself. I plan to store q.lastError() in m_Fehler, which Schreiben probably reports along with the message. That still needs a check. A server test that opens a module on a fresh database, and then runs SQL against the created tables, would catch this regression. So would two modules starting at once.